The 128-by-64-bit division helper in the soft_extended code always runs the portable two-step 32-bit-digit long division, even on x86-64 where the hardware divides 128 by 64 bits directly. That makes a hot arithmetic path slower than it needs to be. It should use the native division where it exists and keep the portable route available elsewhere and when deliberately forced.

Today Divide splits the divisor into 32-bit halves and does Knuth's algorithm D with two 64-bit divisions, correcting each quotient digit. That is correct everywhere, but on x86-64 with GCC or Clang a single divq does the same job. Its precondition matches the one Divide already documents: high < divisor, so the quotient fits in 64 bits and the instruction cannot raise the divide fault. I prefer inline assembly to unsigned __int128 division because the compiler lowers the latter to a library call for a full 128-bit divisor, which is slower than the portable path. The constraints put low in rax and high in rdx, read the quotient from rax and the remainder from rdx, and clobber the flags.

I gate the fast path on __x86_64__, on GCC or Clang, and on MAGCIRC_SOFT_EXTENDED_HALVES not being defined, so the portable digits can still be forced and tested on x86. A test should compare both paths over many random inputs with high < divisor and the divisor's top bit set. It should also cover edge cases such as high = divisor − 1 and low at all ones.